Resizing an image with Resample or Resample2 runs every output row one after another on a single core, so large resizes take longer than they need to on a machine with two cores. Output rows do not depend on each other, so nothing should stop them being computed at once. Progress reporting and the ability to cancel with escape must keep working as they do now. Palette images need care, because their colour lookups may share state between rows. The resized picture must be exactly the same as before, whether the work runs on one core or two.

Today both Resample and Resample2 loop over y from 0 to newHeight and call RowStep at the top of each pass. RowStep writes info.progress and returns false when info.escape is set. Each row reads only the source image and writes only its own row of tmp, plus its own slice of tmp.pAlpha. Then Deliver hands tmp over. Because the rows are independent, they can be split across cores. The header now declares a helper, ForRows, that runs a body per row, on both cores when asked, with progress and escape handled per row. Using it here means progress and escape are no longer written inline in each resampler.

The exception is palette output. Writing a colour into an indexed tmp probably goes through a nearest-colour cache that tmp shares across rows, so two threads would race on it. I therefore pass head.biClrUsed == 0 as the parallel flag, which keeps paletted images on one thread. The loop body becomes a lambda that takes an int64_t row and casts it back to int32_t. The early "return false" inside the loop goes away. Instead ForRows reports the escape, and the function returns done && Deliver(tmp, dest), so an escaped resize still never delivers a half-filled image. In Resample I need to check the per-mode branches and any scratch buffers to make sure each lambda writes only to locals and to its own row. Captures by reference of shared read-only data such as nearX and pal are fine.

Tests should compare Resample and Resample2 output for 24-bit, 8-bit paletted and alpha images against known results, so that the parallel path matches the serial one. A test should also check that setting escape makes the call return false and leaves dest untouched.